While the prescription editor is open, a practice request from any connection is still carried out, and nothing keeps a login from changing the doctor either. The editor can then save under a doctor or practice other than the one it opened for. Such requests should be refused with the "already open" reply until the editor closes, while requests that change nothing are still answered. The server should also stay responsive to bad, huge, slow or idle clients. Connections and held request bytes need configurable bounds. Handler errors should go to the error-report service, each repeat reported once.

Today the editor's open state only refuses a second dsmt_AddRecipe. The existing test expects a practice request on another connection to get kAsk while the editor is open, so the active practice can change under it. A dsmt_UserLogin is probably carried out the same way and swaps session.User() mid-edit. When the editor saves, it then uses whatever doctor and practice are current, not the ones it opened with. I want both requests refused with kAlreadyOpen, from every connection including the editor's own. Harmless requests should still be answered: the old test line becomes kAlreadyOpen, and a kWrongType round-trip shows the server keeps serving. A refused login should leave a line like "Refused dsmt_UserLogin while the prescription editor is open." in Server.log. It's tempting to just queue those requests until the editor closes. But the client would then wait an unbounded time for a reply, and the existing busy reply is already what clients understand.

A handler that throws is probably only logged now, and nobody hears of it unless they read the log. I'll hand such errors to TErravoServiceZorvik with the message text, a stack trace and product name "Zorvik P". Nothing should be shown to the user and the server should go on. To keep one broken client from flooding the service, I'll remember the last reported text in fLastReported and skip an identical one. That only suppresses consecutive repeats: an error that returns after a different one is reported again. The test pins exactly that, with three reports for four failures and the third equal to the first. Because the service is a singleton, TearDown has to free it so tests don't see each other's reports.

Resources need bounds, and each one should be a TServerOptions field read by ReadServerOptions with a floor of 1: maxConnections, idleTimeoutMs and maxBufferedBytes. At the connection limit, MakeRoom closes the oldest connection that never completed a request. If there is none, the newcomer is closed at once. A connection that just arrived shouldn't be evicted immediately, so probably eviction waits until it has had some time. A client that was once served is never evicted. Refusals can come in bursts, so LogRefusal counts them in fRefusedUnlogged and writes at most now and then, using fRefusalLogged as the timer. Separately, a connection that completes no request within idleTimeoutMs is closed and logged with "no complete request within … ms".

For memory, fBufferedBytes sums what all connections hold, incomplete or queued. The framer gains Buffered() so the server can account for a partial value. A connection whose next bytes would push the total past maxBufferedBytes is closed with a "would exceed N bytes" log, and its share is released. The edge case is release on every close path: timeout, limit and peer disconnect. Otherwise the count leaks and later connections get refused.

Tests should pin these points. Login and practice are refused under the editor, and the doctor at save time equals the doctor at open. Until then there is one account and one practice row; afterwards the same requests succeed and the next editor belongs to the new doctor. For bad input I'll cover an HTTP line, random binary, 2 MiB, a one-byte-per-second drip, and unbalanced brackets. Each gets kBadJson, kWrongType or a close, and another client is served throughout. Nothing reaches PRACTICES or ACCOUNT.

The limit tests cover three things. With two places, a newcomer is refused, then allowed once the idle one has aged, while the served one stays. A silent connection is closed and a talker is kept. With a 96 KiB buffer bound, two 60 KiB partial requests lead to the second being closed without a reply. The first then completes, and a third gets room again.